When a long file is converted and the process cannot start another thread, the conversion fails instead of finishing. Thread creation can fail under a per-user or container thread limit or when resources are tight. The helper threads that read ahead and write behind only speed things up; the work does not need them. When they cannot be started, a long file should still convert to exactly the same bytes on the calling thread alone. A test should force thread creation to be refused and check that the output is correct.

Today convertPass stats the input. If the file size divided by BlocksWrittenHere exceeds the block size, it picks a larger block (unless twice the converter's maximum output would exceed MostOutputRoom). It then builds a ReadingThread and a WritingThread on the stack and converts through them. Their constructors start a thread. If that start fails, the exception leaves convertPass and the whole conversion fails. A fallback already sits just below: the BlockInput path converts on this thread. It is simply never reached when thread creation fails.

The helper constructors are going to start their threads through a shared start function. That function throws std::system_error when a thread cannot be started, and it can be told to refuse for tests. With that in place, my job here is to catch that error and drop to the single-thread path. The code invites a try/catch around the two stack objects. But the conversion loop would then sit inside the try, and a std::system_error thrown later by a helper (say, from a failed write) would quietly turn into a second pass over bytes already partly written. So I move construction into a small function, helpersFor. It returns a unique_ptr to a struct holding both threads, or null when the file is too short or the threads cannot start. Only the construction sits inside the try. Both helpers go in one struct so that a failed writer destroys the reader that was already started, and so the loop never runs with just one of them. The size test and block-size choice move into helpersFor unchanged. If fstat fails, the size counts as 0, which keeps the old behaviour of taking the short path. I also rename the local size to converted so it does not read like the file size.

Edge cases: a failure when the reader has started but the writer has not must leave no thread running. That relies on ReadingThread's destructor stopping its thread, which the header says happens when the owner goes. Allocation failures in the constructors are not std::system_error, so they still propagate, and that is intended. The header comment needs a line saying the constructors throw std::system_error when the thread cannot start.

The test refuses helper threads and converts a long GB input with a 1024-byte block. It checks the byte count and that the output matches the expected Big5 bytes. BackgroundClose probably uses the same start function, so the test should also check that a descriptor handed to it is closed at once when no thread can start. That code still needs a look to be sure it falls back the same way.